The shared test helper that checks a rectangle's one-pixel outline only works on captures taken at scale 1. The phone layout test needs the same check on a high-DPI capture. Today it carries its own near-copy, which should be folded into the shared helper.

Right now `hasOutline` builds the four one-unit edges of `rect` and checks each one with `isFilledWith` in raw image pixels. That is only correct when the capture has one device pixel per unit. The phone layout test captures at `kScale`, so it defines its own `hasUnitOutline`. That helper repeats the same edge construction but passes each edge through `scaled(edge, kScale)`, and it drops the "(outline of …)" context in the failure message. Two copies of the same geometry will drift apart.

I'll add an `int scale` parameter to `hasOutline` and run each edge through `layout::scaled` before checking it. In the header I'll default the parameter to 1, so existing callers keep their behaviour unchanged. I'll also update the header comment to say "1-unit" and explain what the scale means. Then the phone test calls `hasOutline(..., kScale)` for the checkbox, the next button and the answer area, and I delete `hasUnitOutline`. I need to confirm that `layout::scaled` is reachable from the helper's file, and that at scale 1 it returns the rect unchanged.